The prediction window opened by button ③ runs steps ④ and ⑤ of the week's workflow, but the main window does not know when those steps run. Its workflow buttons stay enabled, so a second step can start, or the program can end, in the middle of a write. The prediction window's own buttons also stay on while a main-window step runs. Button ⑥'s status text should report how many of the results pass's steps failed, not only a fixed end text.

MainWindow keeps RunStep private. RunStep disables the workflow controls through SetWorkflowEnabled while a button's work runs, so only the main window's own buttons are guarded. A PredictWindow cannot route its ④ and ⑤ work through it, and it cannot learn when the main window's buttons go off or come back on. I am moving RunStep into the public section and documenting that the prediction window runs its steps through it. I am also adding a WorkflowEnabledChanged(bool) signal, emitted from SetWorkflowEnabled, so that AttachToMainWindow can wire it to PredictWindow::SetButtonsEnabled. A single signal keeps the main window unaware of any prediction windows, and it covers however many of them are open.

Separately, OnResults currently wraps OpenNew in WithStatus, which sets a fixed end text. To report the pass's failures, OpenNew has to return the window it made, or nullptr when none could be made. OnResults can then qobject_cast the window to ResultsWindow and take EndText from it, falling back to results::ResultsEndText({}). The existing OpenNew callers that ignore the result still work. A test should pin down several things: the signal fires off and on around a RunStep; a nested step does not re-enable the buttons early, which depends on how step_depth_ is handled and still needs a look; and button ⑥'s status shows the window's end text when MakeWindow succeeds and the fallback when it returns nullptr.